The display window has no way to reach the telephone window or the incident log. Operators expect F6 (the panel's telephone symbol) to open the telephone window and F7 to open the incident log. Each should be created on first use and brought to the front when used again. While the panel shows that calls are ringing, a two-second ring should repeat, and it should stop when the calls stop. Both are needed to answer driver calls and review incidents during a session.

Right now TDisplayForm owns the major-cycle timer, the override timer and the OperatorCommands. It opens whatever a command asks for through Perform(UiAction), but it has nothing for the telephone or incident windows. I'll forward-declare TTelephoneForm and TIncidentForm rather than include their headers. The form will keep a pointer to each, starting as nullptr, and public ShowTelephone() and ShowIncidents() will create the window on first call and raise it on later calls. I'm not building a fresh window per key press, because that would lose state and stack up duplicates. Perform should probably route the F6 and F7 actions to these functions, and closing a form needs checking so it doesn't leave a dangling pointer.

For ringing I'll add a ringTimer_ and a private SyncRingTimer() that starts or stops it according to the panel's telephone indicator. SyncOverrideTimer already keeps the override timer in step with commands the same way, so this follows that pattern. OnMajorCycle is the natural place to call SyncRingTimer, since each cycle already brings panel changes. I'll make OnMajorCycle protected so a test can drive one cycle without a real timer, and expose RingTimer() read-only. A test should check that the window is the same object on a second Show call, and that after a cycle the ring timer is active exactly while calls ring and stops once they clear.